The waveform generator benchmark measures its baselines unfairly. The fwrite baseline rewrites its existing file, while the generators now write a new file in place of the old one. The `cmp` baseline pays for a shell on every run. The sine-template generators may or may not find their template in the page cache, depending on what ran before them. The noise generator also needs a measurement at about a million points, set against a 2 MB fwrite. The peak-memory mode should take an optional point count, `--peak=<name>[:<points>]`. With these changes the printed ratios mean something.

Today BM_fwrite opens fwrite.bin with "wb" over whatever file is already there and writes the whole 40 MB pattern. The file-writing layer now unlinks a regular file before opening it for truncation, so a generator writes a fresh file rather than emptying the old one. A baseline that still truncates in place measures something different: on some file systems, a file that is emptied and written again waits for the old write-back. So the baseline removes fwrite.bin before each fopen, and BM_template_read_fwrite gets the same change. I'll say this in the comment so nobody puts the truncation back.

BM_fwrite also needs a second size. I give it an argument: 0 writes k_points samples and 1 writes a new k_points_1m of 1,048,576 samples, which is 2 MB. It is registered with Arg(0) and Arg(1), and SetBytesProcessed uses the chosen count so throughput stays honest. The matching generator is "noise_1M". In make() it builds the same noise object, and set_wv_len gets k_points_1m for that name. I add it to k_generators so it registers like the others, and the array is reflowed.

For peak mode I parse an optional ":points" suffix. peak_mode splits on the first colon, takes the name before it, and reads the count with stoul, falling back to k_points when there is no colon. make() gains a points parameter with k_points as its default. Every other generator except multi_pulse then gets set_wv_len(points), and multi_pulse sizes its quarter-width pulses from points instead of the constant. One edge case: "noise_1M" always uses k_points_1m, even if a count is given, which keeps its meaning fixed. A malformed count makes stoul throw. That is acceptable for a developer tool, but I should remember it.

The template generators read sine.bin. Whether it is cached depends on the order of runs, so I add warm_template(). It opens the file with lib_open_read and reads it in 1 MiB chunks with lib_pread_all until a read returns nothing. prepare_template calls it for sine_template and sine_template_c1 after making sure the file exists with the expected length. The generator and BM_template_read_fwrite then both start from a warm cache. sine_computed still removes the file, as before.

BM_cmp currently builds a command string and calls std::system, which adds a /bin/sh startup to each iteration and leaves paths unquoted. I spawn cmp directly with posix_spawnp, passing an argv of "cmp", "-s" and the two paths, and the environ block. I keep mutable strings because argv wants char*. Then I wait with waitpid and treat anything other than a normal exit with status 0 as failure. This needs <spawn.h> and <sys/wait.h>, and probably an environ declaration. I need to check that those are included or reached through the new bench_copy_baseline.h, which the sibling benchmarks also include for their cp and copy_file_range baselines.

To check the result, I run `--peak=noise_1M`, `--peak=noise:1048576` and a plain `--peak=sine_template` and confirm each returns a peak. The two BM_fwrite arguments should report 40 MB and 2 MB per iteration. BM_cmp should pass on the equal pair. compare_generators.py probably needs a look so it pairs noise_1M with BM_fwrite/1 when it prints ratios.